The named-property existence check (resolve a name to an ID without creating it, then read the actual property type) can only be run through a TMAPIProperty, because it lives inside IsPropExists and stores its result in the member hr. Code that holds only a raw IMAPIProp, such as the property-field list, cannot reuse it. I also want each property wrapper to give out one field-list object tied to its MAPI object, made when first asked for and released along with the wrapper.

Today IsPropExists(ANameID, APropSetID, APropTag) does everything in one place. It builds a MAPINAMEID, as MNID_STRING when the TValue is text and otherwise as MNID_ID from the ordinal, defaulting to 0. It calls GetIDsFromNames with flags 0, so no name is created, and then calls GetProps on the resolved tag to learn the real type. Both HRESULTs are written to the member hr. I will move the name building into a free function, NameOfValue, and the lookup into NamedPropExists, which takes the IMAPIProp and hands back the last HRESULT through an out parameter. Taking the HRESULT as a parameter, rather than keeping hr, is what lets callers without a wrapper use it. IsPropExists then just forwards its own hr. The behaviour has to stay as it is. APropTag is reset to 0. A null object returns false. A failed or mismatched name lookup returns false. If BuildPropTagArray fails the function still returns true. APropTag is set only when GetProps returns S_OK with exactly one value. One thing to note: the MNID_STRING name points into the caller's TValue, so that value must outlive the call.

For the fields accessor I am adding a unique_ptr<TMAPIPropFields>, forward-declared in the header so the header does not pull in PropFields. Because of that forward declaration, the destructor has to stay out of line in the source file, where the type is complete. It resets the pointer after ClearCaches. Tests should cover both name kinds, an unknown name, and that GetPropFields returns the same instance on repeated calls.